When a picture's data ends early, the batch result today shows only the background, with no part of the picture, even though the picture partly decoded. It should paint whatever portion did decode and still report the error. A picture that yields nothing at all should produce no output file, because a blank canvas would pass for a real result.

Right now DrawResult checks drawn.error first. If it holds anything, that text becomes result.drawError and PaintDrawnPicture is never called. So a truncated picture that DrawFittedPicture partly decoded never reaches the canvas, and the canvas shows only the background. I'll call PaintDrawnPicture every time and store its error as drawError. That relies on PaintDrawnPicture reporting the truncation itself and painting any non-null image, which I still need to confirm.

The opposite case is when there is nothing at all. If drawn.image is null and there is an error, I set nothingDrawn, a new field in ResultDrawing. The batch code reads it and returns before keeping the canvas or encoding, so no blank file gets saved under a result name. Tests should pin down both sides. A truncated file should be saved with partial content and an error line. An undecodable file should produce an error line and no file.